Tempo-synced modulators drift against the host transport. A synced rate is turned into Hz from the current BPM. The host position is passed around as a float PPQ, which loses precision late in a long session. A synced LFO should stay locked to the beat grid however long playback runs and whatever the tempo does.

In the probability LFO engine, setPhasorRate converts the note-value setting to Hz with getSyncedLfoRate(syncedValue, phasor.getBpm()). It then calls setRate or setRateAtOnce, so the phasor only ever sees a frequency. That ties the synced rate to a BPM snapshot, and it has to be recomputed whenever setBpm fires. syncToHost and renderUnsmoothed also take the host PPQ as a float, and a float at a large beat count cannot resolve a fraction of a beat well, so the phase lock against the host degrades as the song position grows.

I'll express the synced rate in cycles per beat, which does not depend on tempo. It comes from getSyncedCyclesPerBeat in the base class, and I hand it to the phasor through setSyncedRate with the same atOnce flag. I take std::abs, as the old path did. The PPQ parameters become double here and in the other engines, and the phasor's syncToHost probably needs to take a double too. That still needs a look. The Hz getter can stay for callers that truly need Hz.

A test should run a synced phasor over a large PPQ and check that its phase matches the PPQ times the cycles per beat. It should also check that a tempo change does not shift the phase relative to the beat.